While a log capture is active in a test, any failure Qt Test reports goes into the capture file along with the rest of standard output, so it is lost. A failing check then leaves no trace in the test's output. Failure reports written during a capture should still reach the real output.

Today the destructor flushes stdout, restores the saved descriptor with dup2, and closes both descriptors. Everything written while the capture was alive stays in the capture file. Qt Test writes its reports to standard output too, so a QVERIFY or QCOMPARE that fails inside a capture's lifetime writes "FAIL!" into the file, and the run shows nothing about why. The real output only comes back once the capture ends, so that is when to pass the failure on. I read lines() before restoring and closing the descriptors, because reading probably needs the file still open.

After restoring, I replay only the incident blocks. A line starting with "FAIL!" or "XPASS" opens a block, and lines indented with a space continue it, since Qt Test indents its "Loc:" and "Actual/Expected" lines. Any other line ends the block. Replaying the whole capture would flood the output with the code's own log. The header comment should say that failure reports go on to the real output. A test should check that a failing check made during a capture shows its FAIL! line and its indented details on the real output, and that ordinary log lines do not.